When the serial device fails, data that had already arrived before the failure appears to be dropped: Input hands back only the error, and waiting for reception after a failure takes nothing in. Callers need those bytes alongside the error so no received data is lost.

Input removes and returns, in `lu`, up to InputLen characters of what has arrived, where 0 means all, and it never waits. attendreReception blocks until new bytes arrive or `max` has passed, then takes them in. Both return an optional Erreur. The header says nothing about what happens to data when the device fails, and the implementation probably bails out on the error before filling `lu` or moving bytes into `recu_`. That loses bytes which were already received. I want a failure to be reported without discarding them. Dropping the error instead would hide the failure, so both outcomes have to come back together: the data through `lu` and the error through the return value.

The InputLen limit should still apply on the failure path, and enAttente must count only the bytes that remain after Input has taken its share. The implementation needs a look to make sure it gathers what is in `recu_`, and in attendreReception what the device delivered, before it returns the error. The header comments then state this behaviour. A test should simulate a device failure after some bytes have arrived. It should check that Input returns the error while `lu` holds those bytes within the InputLen limit. It should also check that attendreReception still takes bytes in after a failure, so enAttente reports them.